Exporting titles to MySQL in batches leaves the program idle while the server stores each batch, because every statement blocks until its answer arrives. Large libraries export slowly as a result. The next batch should be read from the store while the server is still storing the previous one.

Today the connection's Execute sends a statement and blocks until the answer arrives, then records the outcome and drains any rows. ForEachRow waits the same way. A batched export therefore alternates between reading rows and waiting on the server, with no overlap. I want to split Execute in two. StartStatement sends the query with mysql_send_query and returns false if it cannot be sent or there is no handle. FinishStatement reads the answer with mysql_read_query_result, records the outcome and drains a result set, just as Execute does. I'm keeping this in the connection rather than adding threads in the batch code, because the client library already allows a send and a later read on the same handle.

An underway_ flag tracks a pending answer. Close must reset it. FinishStatement must do nothing when the flag is false or the handle is null. Nothing else may be sent while a statement is underway, so the batch code needs a settle step before a rollback. Tests should check that FinishStatement sets the error state the same way Execute does, and that statementUnderway clears after it and after Close.